OrientedBox::Fit spells out its non-AVX2 point summing twice: once in the fallback branch taken when the processor lacks AVX2, and once in the build without AVX support. The two copies must be kept identical by hand, and an edit to one can silently miss the other. The non-vector path should live in one place while keeping its results exactly as they are now.

Right now Fit fills a PointSums in one of three ways. With AVX2 available at runtime it calls SumPointsAvx2. Otherwise, in both the runtime fallback and the `#else` build, it calls SumPoints with the sum and the individual squares and crosses slots in a particular order (squares[0], crosses[0], crosses[2], squares[1], crosses[1], squares[2]). It then calls WidenBounds for low and high and sets count. That argument order is easy to get subtly wrong, and duplicating it is the real risk. I'll move the three steps into one helper in the anonymous namespace, next to the AVX helpers. It takes a PointSums pointer, which matches SumPointsAvx2's shape, so both branches read alike.

The helper has to sit outside the AVX `#if` block, because the `#else` path needs it too. If it sat inside, non-AVX builds would fail to compile. It must also keep the exact slot mapping and still assign count, because the code after it, such as the boundsLow handling, reads from sums. A test should check that Fit gives the same box as before on a non-AVX2 path. The cases to cover are a small point set, a strided input, and a zero-count input, and the test should compare against the AVX2 result where available.